Output files are charged against the output limit write by write, so a run that creates thousands of tiny files barely counts, and a file that crosses the limit is left half written. Each OutputFile also opens, deletes and creates by full path, so a folder swapped in after a run starts can be written into. The Windows and POSIX versions repeat the same bookkeeping. I want every file to count by its whole size with a per-file minimum, a file past the limit never created, output made inside a folder opened once, and one shared OutputFile.

Right now the Windows OutputFile does everything itself. Create runs UsablePath, deletes whatever sits at the path with DeleteFileA (ignoring not-found errors), then calls CreateFileA with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. Write charges OutputLimit on every call and loops WriteFile in kChunkSize pieces. Close closes the handle and records a failure if closing fails and nothing had failed before. The POSIX file follows the same outline with unlink, open with O_EXCL|O_NOFOLLOW, fdopen and fwrite. The failed_ flags, error recording and limit charging are duplicated across the two, and because the limit is charged per write, small files cost almost nothing and an over-limit file is still left behind as a short file.

The new behaviour is that an OutputFile keeps its bytes in memory and writes them at Close, in pieces of about 1 MiB once it grows past that. That lets it charge the limit for the whole size with a per-file minimum and refuse a file past the limit before creating anything. Putting that logic in each platform file would duplicate it once more, so I am moving OutputFile into shared code and reducing each platform file to a small set of primitives in a `native` namespace, declared in native_files.h: OpenFolder, CloseFolder, CreateNew, Remove, Write, Close and a kWorkingFolder value. The primitives do not record errors; they leave the reason in GetLastError or errno, and the shared code can record it with LastSystemErrorText. UsablePath moves into `native` as well so the shared code can call it, with a using-declaration here so ReadWholeFile and the other readers keep working. TooLarge stays file-local.

The new folder type exists so that POSIX can create files with openat and unlinkat relative to a folder descriptor opened once. Windows cannot easily do the same through the plain Win32 calls, so here CreateNew and Remove go by the full path in FileName, and the folder handle only shows that a real folder was opened. OpenFolder asks for FILE_READ_ATTRIBUTES with all three share modes, so holding it does not stop anyone renaming or deleting the folder. It also checks FILE_ATTRIBUTE_DIRECTORY and sets ERROR_DIRECTORY when the path is a plain file. kWorkingFolder is -2 so it stays distinct from kNoHandle. The shared code probably must never pass it to CloseFolder, and I need to check that.

For edge cases: CreateNew reports through `exists` whether the name was taken (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS), so the shared Create can remove what is there and try again instead of deleting first without condition. The reparse-point flag still keeps a link at the name from being followed. A folder of kNoHandle fails with ERROR_INVALID_HANDLE. Write returns false on a WriteFile error. A zero-byte success would otherwise loop forever, so it sets ERROR_WRITE_FAULT to give the caller a reason, just as the POSIX side sets EIO.

While I am in ReadWholeFile, its chunk buffer is a zero-filled vector that ReadFile overwrites on every pass anyway. make_unique_for_overwrite skips that clearing, and insert takes the pointer range directly, without the ptrdiff_t cast.

Other work: the header gains the folder class, the second Create overload and the WriteWholeFile friends. The shared OutputFile, OutputFolder and WriteWholeFile need their one implementation. The tests need to pin down that small files each count as at least the per-file minimum, that the file that would cross the limit is never created and its Close reports failure, that a write past the limit surfaces at Close, and that a link at the target name is replaced rather than written through, on both platforms.